The module for platform-specific helpers has become a catch-all. Next to loading shared libraries and wording errors, it also holds all the code that starts another program and gathers its output: pipes, spawning, signal setup and waiting for the child. Code that only needs to run a command must depend on the whole platform module. Code that only loads libraries must compile next to process handling it never uses. Running external commands should live in its own focused module that callers include directly. How commands behave should not change on any system.

Today the platform source file does two unrelated jobs. It wraps dlopen/dlsym (and the Windows equivalent) in SharedLibrary, and it provides error_text. It also carries run_command with its helpers. On POSIX that means a Descriptor class that closes a file descriptor with the object, and open_pipe, which uses pipe2 with O_CLOEXEC so the child only gets its ends through dup2. It also means a SpawnSetting template wrapping the posix_spawn file actions and attributes, system_words for errno text, and drain, which polls both pipes so a child stuck on a full pipe cannot hang us. On Windows there is a stub that returns a CommandOutcome whose errors say the system does not run other programs. Because of all this the file pulls in fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h and declares environ, and the library-loading code has no use for any of it.

The need is plain separation. Several callers include the platform header to reach run_command, and at least one, a cluster source, needs nothing else from it. I want a dedicated process module, base/process.h with its own source, so that callers name what they use. Callers that also use other platform helpers keep that include and add the new one. The cluster file can drop the platform header entirely and include only the process header.

I am moving the code rather than splitting it inside the same file behind a second header. A header that still pointed at the platform source would keep the spawn-related includes and environ in the library code's translation unit, and that is the coupling I want gone. The POSIX implementation goes over as it is: the Descriptor and SpawnSetting helpers stay in an anonymous namespace in the new source. The Windows stub goes with it, because both systems must still define run_command. CommandOutcome and the run_command declaration probably belong in the new header too, and I need to check where they are declared today and move them so no caller is left reaching through the platform header.

The edge cases I must keep are behavioural. An empty command returns a default outcome without spawning. A pipe failure reports errno text. A spawn failure reports the posix_spawnp error code and leaves started false. The child gets /dev/null on stdin, its own process group, SIGINT, SIGPIPE and SIGXFSZ reset to default, and an empty signal mask. Both write ends are closed in the parent before draining. EINTR is retried in poll, read and waitpid. exit_code is set only when WIFEXITED holds. None of that should change in the move.

Besides the callers' includes, I need to check that the remaining platform source still compiles without unistd.h and the other removed headers. If any other POSIX code there calls something from unistd.h, that header has to stay. The build files also need the new source added on both systems, and any other user of run_command or CommandOutcome I have not updated needs the new include.

A test should pin down run_command through the new header: stdout and stderr captured separately, the exit code of a program that exits nonzero, started true on success, and a missing program reported through errors with started false. A child that writes a lot to both streams must finish without deadlock. On Windows the test should check the stub's message and that started stays false.